The registration test for the engine Lua binding reads the generated open function. It checks the classes, the global functions, and only the first stretch of the global constants. It does not check that the whole global constant list matches the expected names in order with nothing extra. It also ignores constants registered inside a class table. A regenerated binding could drop, reorder or misplace those constants and the test would still pass. I want the test to pin the full global constant list. I also want every class-table constant checked against the expected set for its class.

ReadOpenFunction scans the generated source from the line that opens tolua_EngineBinding_open. It bumps a depth counter whenever a line contains tolua_beginmodule(tolua_S, and stops when the matching endmodule brings the depth back to zero. It records tolua_cclass calls and only collects tolua_function and tolua_constant calls at depth 1, the global table. Constants at depth 2 live inside class tables and are skipped entirely. GlobalConstantsInOrder only compares the first 373 names against a prefix list, so anything after that prefix goes unchecked.

To attribute depth-2 constants to a class, I need the name of the module being entered. I'll parse tolua_beginmodule with the existing CallArguments helper instead of a bare substring find. When the depth reaches 2, I remember its first quoted argument as the current class. At depth 2, every tolua_constant is appended under that class in a new map. The tolua_cclass branch still continues before this, so class declarations are not mistaken for constants. Deeper nesting is ignored. That is probably fine, but it is worth a look if nested tables ever carry constants.

On the test side, the global check gains a full equality against EngineGlobalConstants(). That catches trailing extras and missing tail names, not just the prefix. A new test builds the expected map from EngineClassConstants() and compares it whole with the parsed map. That pins both membership and order per class, and it catches constants sitting in an unexpected class. Those two expectation sources need to exist and list the names in registration order. I should verify they do before relying on exact equality.